The test for a file chooser that prints without ever ending is flaky. It can miss the editor frames that are drawn while the chooser is running. It should reliably confirm that the editor keeps drawing while the endless chooser is read and then cut off, and that the answer comes back empty.

Right now the test starts the prompt, then pumps until the fake zenity writes its pid file. Only after that does it snapshot NFramesDrawn, and then it pumps again until an answer arrives. The chooser prints endlessly, and each frame reads only up to a bound. So the chooser can be read to its limit and ended within the very frames that ran while the test was waiting for the pid file. Those frames fall before the baseline is taken. The later count can then show zero new frames, which fails the EXPECT_GE check for a reason that is only about timing.

I'll clear the knob's dirty flag and take the frame baseline before calling prompt. Then I'll fold the pid read into the single pump condition: it waits for the answer and for a pid above zero. That way every frame from the chooser's start onward is counted, and the frame that ends the chooser also counts. The pid is still needed afterwards, probably to check that the process has gone. I'll note in a comment why a frame count of at least one is expected.